The "Линейка" button in the set-up dialog gives a wrong diagonal whenever the resolution typed in the Ny and Nx boxes is not the real resolution of the screen the dialog is on. The ruler's bar is drawn in that screen's device pixels, so the pitch it measures belongs to that screen. Converting it with a different typed resolution gives a wrong diagonal. The diagonal should come from the screen's own resolution, and the Ny and Nx boxes should then show that resolution, so the set-up stays consistent. When the system reports no usable resolution, the typed one should still be used.

Today `measure_diagonal` reads the Ny and Nx boxes through `typed_set_up` and `read_typed`. If either box is unusable, it shows that box's problem in a message box and stops. Otherwise it casts the typed values to `nx_pixels` and `ny_pixels`, seeds the ruler with `card_bar_pixels` from the typed diagonal, and turns the bar length into a diagonal using those typed numbers. The bar itself is laid out in device pixels of the monitor under the dialog. So the pitch is that monitor's pitch, but the conversion assumes whatever resolution the user happened to type. If those two differ, the diagonal written back is off by the ratio between them.

The fix is to take the resolution from `dialog_screen(dialog)` whenever it is something the boxes can actually hold. I check `width_pixels` and `height_pixels` with `in_range` against `kNxBox.range` and `kNyBox.range`, and return an optional pair. That way a resolution the boxes can hold is never rejected on its range, and an odd or zero report from the system falls back to the typed values rather than producing nonsense. The resolution check on Ny and Nx is then skipped when the screen supplied a resolution. A bad typed value only stops the ruler when there is nothing better to use. Both the initial bar and the measured diagonal then rest on the same pair.

Once the diagonal is measured against the screen's resolution, I write that resolution back into the Ny and Nx boxes. I could leave the typed values alone, but the diagonal box would then disagree with them, and the rest of the set-up (the pitch, the ring size) would be computed from a mismatched pair. I only rewrite them when a typed value was unreadable or differs from the pair used. I do it only after the bar is confirmed and the measured diagonal passes the range check. A cancelled ruler or an out-of-range diagonal therefore leaves every box as it was. Writing the boxes probably fires the bound `show_set_up_line` again, which is what I want so the status lines refresh.

Writing a number into a box "as the box shows numbers" now happens in two places: `fill_box` for both real and integer fields, and three boxes in `measure_diagonal`. So I pull the `format_to_text` plus `dialog_set_text` pair into one `show_in_box` helper that takes the dialog, the box and an `OutputValue`. `fill_box` keeps its behaviour and just passes `g_dialog`.

Separately, `set_up_line` now takes the window size `{window_nx, window_ny}` from the window-size service. Its signature and whatever it does with that pair still need a look. The comments on `measure_diagonal` and the new helper have to state the fallback rule plainly.

Tests should pin down these cases. A screen resolution differing from the typed one yields a diagonal based on the screen's pixels and rewrites Ny and Nx. Matching values leave those boxes untouched. A screen resolution outside a box's range falls back to the typed one. An unknown screen resolution plus an unreadable Ny or Nx still shows that box's problem and opens no ruler. A cancelled ruler or an out-of-range measured diagonal changes none of the boxes.